Selecting "ГУ-03.X.Х" in the device list opens only a generic interim frame built from the name and the value 927, so there is no dedicated control panel for this device. It should open a proper device-specific frame, the same way VI-02.1.Х and КЛР-Н30 already do, so that users can work with the real device interface.

DeviceTable() returns a list of TDeviceEntry records. Each record holds an id, a display name, a factory that builds a TDeviceFrame for a given owner widget, and three boolean flags. Entry 5, "ГУ-03.X.Х", currently uses Interim("ГУ-03.X.Х", 927), which probably produces the generic placeholder frame from interimframe.h. Other entries, such as GU02 and KLR30, use a lambda that news up their own frame class. I'll follow that same pattern for GU03: include devices/gu03/gu03frame.h and replace the Interim call with a lambda that returns new GU03_namespace::TGU03_Frame(owner). Keeping the id, the name string and the flags (true, false, true) exactly as they are leaves ordering and behaviour for the rest of the table unchanged.

The GU03 frame itself and its header live in another file and still need to be written. It also needs to be added to the build, and I'll have to check its constructor accepts a QWidget* owner and that it derives from TDeviceFrame. A test should confirm that calling entry 5's factory returns a TGU03_Frame rather than an interim frame, and that the name and flags are unchanged.